When the language changes or the OBD link reports a long protocol or state, the ribbon's OBD connection column no longer fits its contents. The protocol button, the status field and the auto-connect button sit at fixed 120-pixel widths and fixed heights, so longer captions are clipped and the column does not grow with the tool bar. A tool bar folded into its compact window also keeps its old width after retranslation, and the page captions are not refitted to the new language. The ribbon should stay readable and fully usable in every language, whatever the link reports.

Today BuildRibbon creates a bare QWidget named PnlOBDConnectionStatus and resizes it to 120 by 78. It reparents the protocol button, the read-only status QLineEdit and the auto-connect button into it, each with a hard-coded geometry: 120 wide, at tops 0, 26 and 50. Nothing in that widget reports a size hint that depends on its children. When the protocol text, the status text or a translated button caption gets longer than 120 pixels, the tool bar has no reason to widen the column, so the text is cut off. The heights are also fixed, so the column ignores whatever height the tool bar actually gives it.

I want a small container, local to this file, that stacks its controls in one column. Each control gets a third of the column's height, with a one-pixel gap, and the whole column is as wide as its widest visible member, but never below 120. A QVBoxLayout is the obvious alternative. But a line edit's sizeHint is a fixed character count, not its text, so a layout would still not track the status text. It is simpler to compute the width myself: for a QLineEdit, the font's horizontal advance of its text plus a little margin; for everything else, its own sizeHint. The height hint just returns the current height, since the tool bar decides that.

The column has to notice changes. I connect textChanged on each edit to updateGeometry. I also handle LayoutRequest, which a child whose hint changed posts to its parent, for example a button whose caption was retranslated: on that I call updateGeometry and rearrange. On Resize I rearrange too. After rearranging I ask CommonUi to resize its control overlays, if CommonUi exists, because disabled controls have a hint cover lying over them that must follow the new geometry. Hidden members are skipped when measuring the width. They are still laid out in their slots, which keeps the three rows stable.

RetranslateUI already calls UpdateSize on every bar and rearranges each page. A folded bar, however, has a copy of itself in its compact window, named after the bar with "_SelfClone". That copy keeps the width it had in the old language, so measuring it again would never shrink it. Before UpdateSize I shrink the clone to width 1, so it grows back only to what it now needs. Separately, the resize helper fits the pages' captions on each rescale. Translated captions need that fit again, but only after every view has taken the new language. So I queue RefitFonts with a zero-delay single shot, and only when FResizerReady says the helper exists.

Edge cases: a height under 2 must not give negative rows, so the row height is clamped at zero. The column must not depend on the order of Add calls relative to show. Add reparents the control and shows it itself, which covers controls created by AddActionButton on the tool bar and the status edit created without a parent.

A test should check several things. Setting a long status text widens PnlOBDConnectionStatus beyond 120 and keeps the whole text visible. A long translated caption on ActOBDProtocol likewise widens the column. The three controls stay stacked, without overlap, within the column's height. After a language change, a folded bar's clone takes the width its new content needs, both smaller and larger.